Serving a templated page is slower than it should be. For every response the server fills in about a dozen placeholders, and it also fills in placeholders for each applet frame. Each placeholder means another pass over the whole page buffer, and that scanning is where most of the time goes when a page is served. I want placeholder substitution to be faster. The pages that come out must stay byte-for-byte the same: the same order of rules, case-sensitive placeholders, the footer placed before every closing body tag, and no rescanning of text a rule has just inserted.

Today Substitute runs eleven QByteArray::replace calls in a fixed order over the page. Each call scans the whole buffer for its placeholder, and each can rebuild the buffer. BuildAppletFramesInsert does the same for every frame copy. It runs four replaces on each copy of appletFrames, with up to kMaxTimeLapseFrames copies. The header comment in PageTemplates says the substitution is meant to be ordered, case-sensitive, and cumulative, so later rules see what earlier rules inserted. Any replacement has to keep those properties exactly.

The cost is the search itself. The replace call does its own generic search for every placeholder on every page. I want the scan to go through std::string_view::find, which typically uses memchr to jump to the first byte and memcmp to confirm a match. That is about as cheap as a substring scan gets without building an index. A different design, such as parsing the template once into segments or doing a single-pass multi-pattern substitution, would break the rule that each rule sees the output of the rules before it. For example, the footer is inserted before "</body>", and a value inserted earlier could itself contain a placeholder. So I keep the sequential, one-rule-at-a-time model and only make each rule cheaper.

My plan is a free function, ReplaceAll(QByteArray&, std::string_view placeholder, const QByteArray& value), declared in the header with a note that it works left to right and does not rescan inserted values. It first wraps the buffer in a string_view and looks for one match. If there is none, it returns without allocating or copying, and that is the common case for most rules on most pages. If there is a match, it builds a fresh output buffer, reserves roughly the input size plus one copy of the value, and appends in turn the unmatched gap, the value, and then the tail after the last match. It moves that buffer back into the caller's QByteArray. The search position advances past the placeholder in the source view, not in the output, so an inserted value can never be matched again within the same rule. Non-overlapping, left-to-right matching is what replace already does, so the output should not change.

Some edge cases need care. The view points into the original data, and that data must stay valid until the loop ends. It does, because the text is only reassigned at the very end. String literals convert to string_view without the trailing NUL, so the placeholder length is right. An empty placeholder would make find return the same position forever. No caller passes one, but I should keep that in mind and maybe guard against it. The reserve is only a hint, so a page with many matches just grows the buffer. Lengths move between size_t and qsizetype through explicit casts.

Both call sites switch to the new function. The header also needs to include string_view. I don't expect the other server files to need changes for this, but the request handler's page path probably still needs a look to confirm that it calls Substitute and nothing else.

Tests should check that Substitute gives the same bytes as before on representative pages. That covers multiple occurrences, adjacent placeholders, a placeholder at the start and at the end, and a page with no placeholders at all, which should come back unchanged. They should also check that a value containing its own placeholder is not expanded again, that later rules still do see text inserted by earlier rules, and that matching stays case-sensitive. There should be a case with several "</body>" tags that each get the footer, and a frames insert with several frames.